The search check re-runs the inversion from many restarts, but the JSON it writes only says how many restarts reached the best objective and whether the reported tensor is the best one. It does not say how different the tensors are that fit the data about equally well. When several restarts land within the tolerance, a reader wants to know how far apart their sigma1 and sigma3 axes lie. They also want the ranges of R, of the threshold and of the resulting differential stress for the run's CRSS. That shows how well the data actually constrain the stress state.

Right now `invert_converged` keeps only each restart's reported objective in `restart_objectives`, plus the single best tensor. After the restarts finish, the tensors themselves are gone, so nothing later can compare them. So `ConvergedResult` needs a `restart_tensors` vector, filled in restart order next to the objectives and holding each restart's `final` tensor. `search_json` can then build the set of tensors the data cannot tell apart and report how far the set spreads.

The set starts with `search.best`. To it I add every restart whose objective lies within the tolerance above the best's. I skip index `best_restart` so the answer is not counted twice. If neither a restart nor a candidate won, the set is empty. When the best came from a candidate, I still put `search.best` in first. The restart comparison then runs against that best's objective, and I still skip the restart at index `best_restart`. I could measure spread as a standard deviation, but reporting the largest pairwise angle and the min/max ranges is easier to read and needs no assumptions about distribution.

Axes are lines, not vectors, so I take the absolute value of the dot product. That keeps the angle between 0 and 90 degrees. I clamp the cosine at 1 so rounding cannot push `acos` out of range. A zero-length vector returns 0 rather than NaN. The pairwise loop is quadratic, which is fine for a handful of restarts. R comes from `params[3]` and the threshold from `tensor.threshold`. An empty set gives all zeros. In the JSON layer, differential stress falls as the threshold rises, so the maximum threshold gives the minimum stress. The value is null when `bootstrap::differential_mpa` declines a threshold, which per the comment happens for non-positive ones. `search_json` needs the CRSS passed in, and `SearchCheck::prepare` passes `run.options.crss_mpa`. Any other callers of `search_json` still need a look.

Tests should pin down several things. `axial_angle_deg` should return 0 for opposite vectors, 90 for perpendicular ones, and 0 for a zero vector. `indistinct_set` should include restarts exactly at the tolerance, exclude those just above it, never list the best restart twice, and return empty when there is no result. `set_extent` should give the correct ranges and maximum angles for a small hand-built set and zeros for an empty one. Finally, the `indistinct` block's differential stress should be null when a threshold is not positive and correctly ordered otherwise.